A sync run that is cut short after the rules file has taken a series from the folder, but before the sync state records it, confuses the next sync. That series then looks like a change made on this desk, so it may be sent back out as a new file, counted as a conflict and moved aside, or kept after its file was deleted elsewhere. The series the book took from a file should stay the file's own. It should follow later edits or a deletion of that file, produce no spurious conflict, and settle to the same result on both desks.

Today the pass saves the rules file through `series_.Save` before it writes any state, on the grounds that the book's series then agree with the files. Only incoming records get noted. `AddRecords` writes the starting state with `incoming` filled in before it appends, so an interrupted run can later recognise those records. Series have nothing like this. If the run stops between saving the rules and writing the new state, the next run reads the old state, and the rules file now holds series that state knows nothing about, or holds them at a newer digest.

The next run then draws the wrong conclusions in several places. `LookHere` asks `series_.Local` and gets Edited, because the book differs from what the state synced. `SentIsOurs` may treat a pending entry holding that series as ours. In `TakeSeries`, if the file has changed since, the held copy differs from theirs, so it is moved aside and counted as a conflict. A series no entry claims is written out by `WriteNewSeries` as a fresh file, even though it came from the folder. If the file was deleted at the other desk in the meantime, the series just stays in the book.

My fix mirrors the record mechanism. The state gains `incomingSeries`, a list of uid and digest pairs written as J lines. `SeriesSide` records each series it `Put`s (`Brought`) and can say whether a uid is `Claimed`. Noting has to happen before the rules file is saved, so I move the "write the start state with what is coming in" step out of `AddRecords` into a new `NoteIncoming`. It runs after `TakeNewFiles` and before `series_.Save`, and it notes both the appended records and the brought series. On the next run, `FindLeftoverSeries` marks a noted series as a leftover only if the book's synced view of it still equals the noted pair. A digest match means nobody has touched it locally since. If someone has, it is a real local change and should be handled as one. I considered simply reordering the saves instead, but that only moves the window, because records and series would still disagree with the state somewhere.

For leftovers, `LookHere` downgrades Edited to Same. `SentIsOurs` no longer counts the held series as ours. `TakeSeries` puts the file's version without `MoveAside` and without a conflict. `WriteNewSeries` skips them. After taking files, `DropUnclaimedLeftovers` removes any leftover that no file claims but that still has a synced view, and counts it as deleted. It does nothing in FolderOnly mode, because that pass may not change the book. The carried list keeps only the leftovers that still exist and that no entry yet holds as synced, so it empties once an entry takes ownership. When nothing new comes in, the state is not rewritten at that point, and the later state save carries the pruned list.

Other pieces have to follow. `ParseSyncState` must accept J lines before the first entry, and `FormatSyncState` must emit them, sharing a helper with the S lines. `NothingChanged` has to refuse the fast path while `incomingSeries` is non-empty, otherwise the leftovers would never be resolved.

The test should simulate the cut. Sync B, then rewrite B's state to the state it had before with the brought series noted as incoming. After that, change or delete the series at A and sync A, then sync B and then A. It should cover three cases: a series new to B then edited at A, one new to B then deleted at A, and one already known to B, changed, taken, then changed again. In each case I expect no failure and zero conflicts, identical series on both desks, an empty `incomingSeries` in B's state afterwards, and both desks settled.